When all baseline Ct values of a control are identical, the control-trend text output prints huge, meaningless z-scores, because the near-zero rounding SD is used as the divisor. In that case the z column should show "-" instead, since no spread exists to score against.

Right now printText computes z as (p.ct - t.mean) / t.sd for every point. It prints the number when it is finite and "-" otherwise. ControlTrend::of already stops early when t.sd is not above 1e-6, which skips rule scoring. But it leaves the rounding-sized SD in t.sd, so the text report still divides by it and prints enormous z values. I am changing ControlTrend::of to set t.sd to 0 in that branch, which makes zero the explicit signal that there is no usable spread. printText then has to handle that case on purpose. I would rather guard with t.sd > 0 and use qQNaN() than rely on division by zero. With a zero SD, a zero numerator gives NaN and a nonzero one gives infinity. Both would fail std::isfinite, but the intent would be hidden.

The guard makes the existing isfinite check print "-". Other places that read t.sd, such as the Levey-Jennings chart's SD bands, probably need a look too, to see how they treat zero. A test should build a trend whose baseline Cts are all equal. It should check that every z column reads "-" and that no rules are reported. A second test should check that a normal baseline still prints z to two decimals.